Some numbers the host hands over, or that the pipeline computes, get turned into 32-bit integers with no thought for values that do not fit. A NaN, an infinity or a value beyond the int32 range can come in as the effect number. It can also come up as a curve value or as a frame number used for the random seed. When it does, the result depends on the compiler and platform. The most negative frame number has no positive counterpart to take the magnitude of. I want each of these cases to give one defined, documented value on every build, with tests that pin those values down.

The conversions are plain casts and calls, as far as I can tell. A C++ cast from double to int32_t is undefined when the value is NaN, infinite or outside the int32 range. On x86 the hardware truncating convert gives the "integer indefinite" value, INT32_MIN, for every such case. Other targets and optimisers may do something else, or fold the cast away entirely. The seed has a similar trap: taking the absolute value of INT32_MIN as a signed int overflows. These are the places that take a host-controlled or computed double, or a signed frame number, and I want each one to be well defined.

Two conversions, two policies. The effect number is a user-facing selector, so it should saturate: +inf and anything at or above INT32_MAX clamp to INT32_MAX, and -inf and large negatives clamp to INT32_MIN. NaN maps to 0, because there is no sensible end to clamp it to. Fractions truncate toward zero, so 7.9 gives 7 and -7.9 gives -7. The curve value in PostContrast is different. Existing output probably matches what x86 produces today, so I'd rather not change results on the platform people use. I'll write a truncToInt32 helper that checks the range explicitly and returns INT32_MIN for NaN, both infinities, 2147483648.0 and anything below -2147483648.0. In-range values truncate as usual. The helper reproduces the x86 behaviour without relying on it. For rng::seedFromFrameNumber, I'll compute the magnitude in unsigned arithmetic so that INT32_MIN gives 2147483648u, INT32_MIN + 1 gives 2147483647u and -1 gives 1u.

The boundaries need care. 2147483647.9 truncates to INT32_MAX in both policies, so the range test must compare against 2147483648.0 exclusively and not against INT32_MAX. -2147483648.0 is exactly representable and in range. -2147483648.9 is in range for the saturating effect number, but under x86 truncation rules it lands at INT32_MIN anyway. Both helpers need to be reachable from the test, so truncToInt32 belongs in PostContrast.h and the seed function in Random.h. The services' effectNumber accessor needs the saturating logic.

The test sets effectContext->effectNumber on a small frame and checks the results through services->effectNumber(). It covers NaN, both infinities, ±3e9, values on both sides of the limits, and ordinary fractions. Then it checks truncToInt32 and the seed directly at the edges listed above. I'll also extend the file's header comment to mention numbers that do not fit an integer.